The broker entry check accepts broker and server names that server.ini does not read back as written. A name starting with ";" or "#", or containing either, is taken as a comment. Leading or trailing blanks are trimmed. An empty name is skipped without notice. Some Chinese broker names, such as 廬山證券, cut their section header short. Such entries are saved but then vanish or come back renamed. These names should be refused up front and traced like other refused entries, while a space inside a name stays allowed.

Today isPlainName refuses a name only if it ends a line (NUL, CR or LF) or contains "/", "\", "[", "]", "=" or "..". isBrokerName adds the comma and the file's own section names. None of this matches how the INI reader treats a line. It skips ";" and "#" lines as comments, trims keys and section names, and skips an empty key. It also works on bytes: a section header ends at the first "]" byte. In GB18030 the second byte of some characters is 0x5D, which is that byte, as with 廬.

I'll add ";" and "#" to the forbidden set. I'll require the name to be non-empty and equal to its trimmed form, so "Al pha" still passes. I can't catch the byte case by looking for "]" in the QString, because the character holds no such code point. So isBrokerName has to encode through Gb18030Codec and look for a "]" byte. Server names are keys, not sections, so they only need the plain-name rules. One catch: isBrokerValue checks its last field with isBrokerName, and that field is probably empty in some real values. With empty names now refused, I'll let an empty last field pass explicitly so those values aren't rejected.

The tests should pin each case to the right field. They should check ";Alpha", "#Alpha", "Al;pha", " Alpha", "Alpha\t", an empty name and 廬山證券 against "broker name", and "Al#pha" in the value against "broker value". Server names like ";main", "ma#in", "main " and "" should fail as "server name". "Al pha" and an empty trailing value field should be accepted. The manager test should confirm refused entries leave server.ini untouched and are traced.